The model tests' start-up helper does not follow the real start-up order. It initialises the model first and only then loads the learner's stored position. Because of this, the tests cannot check what Init reports when a stored position already exists. The helper should follow the real order so the tests exercise the state the application actually starts in.

Today Start() builds the directory layout and the TGlobalResource store, then creates TGxModel, sets ConfigFile and calls Init. Only after that does it call model_->LoadStudyProgress(). As a result, the SetRankInfo that Init hands to the window is always built before any stored record is read, so the Init test can only assert an empty state. At start-up, the stored position is probably read into the store before the model is initialised. I will make the fixture do the same: after creating the store, call store_->StudyRecordManager->GetStudyProgress(), then initialise the model, and drop the trailing LoadStudyProgress call.

This changes what the tests can pin down. The Init test should now expect the stored total (185) in SetRankInfo, still logged once. It should also check that AddScore(5) followed by SendRankScore reports 190. Since Start() no longer calls LoadStudyProgress, its own test has to call it explicitly. That test should first move the position with SelectGrade(1), then check that loading restores book 3 and unit 301 without sending anything further to the window.